The command-line tool's check, resave and dump commands, and the layout dump, all work on one process-wide document. Loading a file overwrites shared state: the div list, filename, page count and the changed flag. Column layout also writes into global line data. Because of this, two documents cannot be open in the same process. Tests cannot load a file and compare it with another one, and the reader cannot be reused cleanly. Each command should load into a document it owns, and produce exactly the same output and exit codes as it does today.

Right now `load` calls the free `newDocument`, sets the global `filename`, calls `readDocument(path)`, computes `pages` from the result, runs `validateIDs` and clears `changed`. These are all globals. `dumpLayout` walks the global `divs`. For each visible text column, `columnJson` calls `layoutColumn(index)` and then reads whatever line state that call left behind. The shared state is the whole problem: anything that loads a file replaces whatever was loaded before.

The project is moving to a document object and a separate layout object. The reader now holds a document reference and its own scratch layout. `addLetter` takes the document as an argument, and the table code calls `r.scratch.layout(doc, ...)` followed by `place()` instead of the layoutColumn/justifyColumn/renderColumn trio. So this file should follow the same shape. `load` takes a document reference and calls its `newDocument`, `validateIDs`, `filename`, `pages` and `changed`. `readDocument` and `savetomemory` receive the document. Each command builds a local document. `dumpLayout` takes the document and creates one layout object, which it passes to `columnJson` for every column, the same way the reader reuses its scratch layout. I could instead make a layout inside `columnJson`, but reusing one keeps allocations down and matches the reader. Dump only needs line metrics, so I call `layout.layout(doc, index)` and read `lines()` and `lineCount()`. There is no `place()` here, because the old code only called `layoutColumn` and never justified or rendered.

I need to watch a few things. The declaration of `dumpLayout` in its header has to change too, and any other callers of it need a look. The page-count clamp has to stay as it is: a result of 2 or less gives 1 page. Columns that are points, images or deleted are still skipped. The returned line vector is a reference into the layout object, so I must finish reading it before the next column's layout overwrites it. The JSON building inside `columnJson` that used to read the global lines should now read the local `lines` and `lineCount`. Taking `TDIV& d` before calling layout is fine only if layout does not resize `divs`. That needs checking.

For tests, dumping a file should give byte-identical JSON to the previous behaviour, and resave should produce the same bytes. A new test should load two different files into two documents in one process. Dumping the first one again must give the same result as before, which shows nothing leaks between documents.